treetest can draw, export, trace and compare single lists, but it cannot run a batch of lists and report how the balancing scheme behaves across list kinds and sizes. A user wants a headless experiment mode, `--experiment`, that takes `--kinds`, `--sizes`, `--repeat`, `--seed` and `--lists` and prints CSV results. Bad values must be rejected with a usage message. `--sizes` used without `--experiment` must be reported as an error.

Today the command line knows the modes Window, Help, Version, Export, Trace and Compare, and it has no way to run many generated lists and sum up the results. The engine side is getting a `CompareList` that runs the scheme's Get Tree on one list and times it in thread CPU time. It can be cancelled through a relay observer. An `ExperimentRun` spreads lists over worker threads, longest first. What the command line lacks is a Mode::Experiment and the option parsing that feeds those settings. So I am adding the mode, and this test file has to pin down the surface. Parsing `--experiment --seed -1 --lists` has to yield Mode::Experiment. The seed's "-1" must be read as a value and not as an option. `--sizes 3` on its own must fail with "treetest: --sizes is an option of --experiment" rather than be ignored.

For the headless runs I check the CSV header "kind,size,repeat,tree,levels,RR,RL,LL,LR,fixups,ms". Then I check a zigzag row of size 3, and I match only up to the ms column because the timing varies. I also pin `--lists` output for zigzag 7 with repeat 4. The expected listing shows only repeat 1, which is probably because a zigzag list is deterministic. Range errors for an unknown kind, a size of 32768 and a repeat of 0 should exit with 2. Their stderr should contain a "--kinds takes"/"--sizes takes"/"--repeat takes" line plus usage. For these I pass -1 because the exact count of usage text lines should not be tied down.